Long paths fail today. The converter caps input paths at 511 characters, output paths at 260 and built paths at 259, so deep folders or long file names are cut or refused on systems that accept much longer paths. On Windows, even paths within the limit can fail once they pass the classic length, because the libraries cannot open them unless the system's long-path setting is on. Paths should work as far as the operating system itself accepts them, on Windows and elsewhere, and files should be read and written the same way everywhere.

Right now the platform header declares the separator and the wildcard and help flags but no path limit. PathForUtf8Library just converts from the ANSI code page, and ArgumentTextAsUtf8 shares that conversion. Files are opened with plain fopen or std::ifstream/fstream. Each capacity constant has its own small value: 511, 260 and 259. On Windows the narrow C runtime calls, and the libraries' wide calls, refuse a plain path past the classic length unless long paths are enabled. So one per-system limit and one way of opening files fixes both problems.

I'll add kLongestSystemPath to the header: 32767 on Windows, which is the extended-length form, and 4095 elsewhere, which is PATH_MAX without the null. The other capacities will take their value from it. I'll also declare OpenFile, which works like fopen and sets errno. On POSIX it is plain fopen. On Windows it should go through the wide path with the prefix. PathForUtf8Library will return long paths as absolute paths with the extended-length prefix, because the UTF-8 libraries pass them on to wide calls. ArgumentTextAsUtf8 must never get that prefix, because its text is for display and command-line words. That is why its comment changes and it stops sharing the helper.

The callers switch from fopen, ifstream and fstream to OpenFile: StampSeed, ReplaceFixedSecondId, StartsLikeAPdf and ReadInputList. Every early return has to close the file now, and read errors must be caught with ferror. The fseek cast to long is fine because the PDFs are far smaller than 2 GiB. Tests should open and stamp a file whose path is longer than 260 characters on Windows. They should check that a path past the limit is refused by name and not cut. They should also check that ArgumentTextAsUtf8 never adds the prefix.